Two messages in the executable check are assembled from hard-coded text rather than from the build tables. When the edition is unknown, the "needs" message always says "the 1.0 executable (for SA the … one)", whatever versions the tables actually bind. When the station-name routine has been patched, the opening bytes are written with a special case that spells "FF 25" properly but runs other multi-byte values together. Both messages should follow the data, so they stay correct when the bound builds change. The wording of today's output should stay the same.

Today `NeededExecutable` with a negative edition starts from the literal "the 1.0 executable (for SA the " and adds the version of the first table whose edition is 2. If no such table exists, it falls back to "1.0 one)". The "1.0" for the other editions is an assumption, and only SA can ever get its own note. For a known edition, it scans `kHostBuildTables` for the first table of that edition, or returns "another executable". I want the unknown-edition text to come from the tables too. The lead version should be edition 0's first bound build. Each other edition, 1 and 2, gets a clause like "for SA the 1.0 US one", but only where its bound version differs from that lead. Clauses are joined with ", for ", and the parentheses appear only if there is at least one clause. The first-table lookup is now used in two places, so I'm giving it its own small function that returns null when an edition has no bound build. The known-edition branch then becomes two lines. Edition names come from `Edition(other)`, so labels like "SA" are not written out by hand.

The patched-routine summary has a similar problem. It checks `first.found == 0xFF25` to print "FF 25", and otherwise takes the two-digit hex text with its prefix removed. Any other value wider than a byte would be printed without the space between bytes. Writing the found value byte by byte, with spaces, handles "C3", "FF 25" and anything longer in one consistent way.

The tests should pin the exact strings. An SA file patched with FF25 at 0x507030 should produce "(the routine at 0x507030 begins with FF 25)". A C3 patch should still read "begins with C3". The unknown-edition text must remain "the 1.0 executable (for SA the 1.0 US one)", which the 64-bit-program case now ends with.